Several test files each carry their own copy of the same scratch-folder code: creating a unique folder under /tmp, deleting it recursively afterwards, and listing its entries. The copies already drift (different nftw depths). One shared implementation is wanted so every test creates, inspects and cleans up scratch folders the same way.

Today the DriverFolder fixture builds a "/tmp/qv_driver_folder_test.XXXXXX" template and calls mkdtemp. TearDown walks the tree with nftw using FTW_DEPTH | FTW_PHYS, so it goes deepest first and treats links as links, calling rmdir on directories and unlink on everything else. names() opens the folder with opendir and collects every entry except "." and "..". The output-file tests, the input-file test and the Driver fixture carry near-identical copies; the input test passes 8 to nftw where DriverFolder and the output-file tests pass 16. I am moving all of this into a shared test support header with three helpers: make_test_folder takes a prefix, remove_test_folder removes a folder, and folder_entries lists a folder.

A failed mkdtemp can no longer be caught as a null pointer inside the fixture, so make_test_folder returns an empty string on failure and SetUp asserts that dir_ is not empty. The shared removal must keep the depth-first, no-follow behaviour, otherwise a symlink a test leaves behind could be followed out of the folder. The listing must still include hidden files. A quick check for the helper: create a folder, add a nested file and a symlink, confirm folder_entries lists them, then confirm remove_test_folder deletes everything and leaves the link's target alone.